When the program runs as a Windows service and no event source is open, any error report (a Win32 error or a curl failure) pops up a message box. A service has no desktop, so the box sits waiting on session 0 for a click nobody can give. Those error reports should instead become console lines, the same as every other report already does. "/debug" and "/install" should keep their message boxes.

Today report_win32_error and report_code_failure check the event source right after building the system text. If it is EVENTLOG_NONE they call message_box with that text, and report_code_failure adds a second box for the extra text when extra_utf8 is non-null. report_strings, in the same case, prints "Message %lX" and then one "Param: " line per string. The service host in service_entry calls service_dispatch, which has no notion of whether a desktop exists. So I am adding a process-wide atomic flag with a setter, report_set_service_mode. service_entry sets it just before dispatching, after the "/debug" branch, so debug runs keep their boxes.

I am pulling report_strings' console printing out into a console_event helper. In the error paths I am moving the hex/text/extra array construction ahead of the source check, so service mode can print exactly what the event would have held: two params for win32 errors and three for code failures, with "-" standing in when there is no extra text. I prefer a runtime flag over deciding at compile time because the same binary also runs "/debug" interactively. The tests should check, with the source deregistered and service mode on, the exact console output for a win32 error, for a curl failure with and without extra text, and that a generic report stays unchanged. They should also confirm the functions still return the code. The test has to switch service mode off again afterwards, since the flag is process-global. The Wine probe needs a service-console scenario too.